When I type a new city for a photo and then move on without pressing Return, the typed city is lost. This happens when I step with the Go menu's Next or Previous Item or Group, when I click on open sea on the map, and when I quit. Only Return, Apply or leaving the field writes it today. The typed city should be written into the file it was typed for, and never into the file I move to. Quitting should write the city typed last before the program ends. Losing typed edits silently is surprising and costs work.

Today the location editors treat text typed for the previous selection as something to throw away when the selection changes. The widget test comment says so: when the keyboard stays in a field holding text typed for the files before, the new files' values replace that text, and the test expects no direct write at all. That rule protects the new files from getting someone else's city, but it drops the user's edit. A menu step or a map click changes the selection without the keyboard ever leaving the field, so the "leaving the field writes" path never runs.

I want the selection change itself to commit a pending edit, and to commit it into the files it was typed for. I can't rely on focus loss: the Go menu and a map click on open sea leave the keyboard where it was. I also can't write after the new selection has taken over, because by then the editor points at the new files. So the write has to be bound to the files that were selected when the text was typed. The widget test now expects exactly one direct write, aimed at the earlier file's path. The existing guarantees still have to hold: nothing queued, no write into the new selection, both Apply buttons disabled, and the keyboard leaving the field before the new values arrive still writes nothing into them.

Quit is the other way out. There is already a test that quitting while a write is pending ends only after the write. I need the typed-but-uncommitted city to become such a write before quit proceeds, so the program exits with status 0 and the file holds the new city.

This has knock-on effects. Widget tests that type into a field and then loop to a new selection would now write on every round. Pasting a pair, or typing text that outlasts a read, are examples. Those tests should press Escape to abandon the edit, so they keep asserting that nothing was written. The focus work fits this too. A field that holds an unwritten edit should keep the keyboard through a click, so its text isn't orphaned.

The end-to-end test should run three move-on routes in turn on one file: Next, Previous, and a map click. Each round waits until the field shows the file's city, taking the XMP-photoshop copy where there is one and otherwise IPTC. Then it types a city, moves on, and waits for that city on disk. The neighbouring file must keep its original city. Finally, it types into the other file, quits, and checks both cities are on disk.